The game state can't be played on its own. Hands, table, tally and turn counter are open for anyone to change. The order of the computers' moves and the end of their phase are not kept by the game itself. A human drop is laid without the game checking that it is allowed. Tests and tools also can't start from a chosen deal.

I want the game to run a whole match by itself. Callers should only read its state, ask it to lay the human's card or pass, and advance the computers one move at a time with a strategy they supply. A fixed deal should be accepted too.

Right now `Game` holds the dealer, three named hands (`GamerHand`, `JohnHand`, `HarryHand`), `TableList`, an integer `NextMover` and `counters`. `NewGame` clears the table, restocks, deals human, John, Harry, sets `NextMover` to 1 and turns the computers' phase on. `HandOf` has a mutable overload that casts away const. `LayCard` and `ScoreFinish` are public. `HumanDrop` lays the card straight away without consulting `AcceptsDrop`. It then turns the computers' phase back on only if `LayCard` says the game is not over.

The trouble is that the rules are only half inside the class. Nothing in `Game` says which computer moves next, when the computers' phase ends, or whether a computer's chosen card is legal. `NextMover` is just a number the caller is trusted to handle, so that sequencing probably sits in the window's timer handler. That code needs a look when I move it. Because anyone can lay any card through `LayCard` or write into a hand, the phase flag can drift from the real state. A test can't replay a known position either, because the only way into a game is a seeded deal.

My plan is for the class to own a whole turn. Callers get const access to hands, table and tally. The human has one call that checks `acceptsDrop` first and returns whether the card went down. Each computer tick takes the strategy as a callable that sees the hand and table and returns a move or nothing. The other obvious route is to keep `LayCard` public and let callers sequence moves. That is exactly what lets the rules leak, so I am not taking it. Passing the strategy in also keeps any AI out of the rules, so tests can script moves. For fixed deals I add an overload that takes three hands. The plain version deals and forwards to it, so both share the same reset. The tally stays untouched across new games.

On each tick the mover is taken from `nextComputer_` and the pointer flips between John and Harry. The phase is switched off after Harry's move only while the human still holds cards. That happens before the choice is asked for, so a Harry who passes or picks badly still ends the phase. If the human is out, the computers keep alternating until the game ends. A move that is missing or fails `canLayAt` lays nothing and returns nothing, but the turn still advances. Scoring now runs inside the private lay. When the player is not yet empty it does nothing. When nobody else holds cards it ends the phase. Otherwise it credits the finish by how many others still hold cards, through a helper beside the tally, instead of the member-pointer table in `ScoreFinish`. A pass is refused in the computers' phase, with an empty hand, or while a playable card exists.

Everything that touched the old names has to follow: the window timer and drop handlers, `scoring.h` giving way to the tally header, the dealer handing back all three hands at once, and the member renames to lower camel case. The window and rules tests need rewriting to go through the accessors.

Tests should play complete games from fixed hands with a scripted strategy. They should pin down that John moves first and then alternates, that the phase ends after Harry only while the human has cards, and that illegal or absent computer moves lay nothing. They should also check that drops are refused during the computers' phase, that the first and second finishers are credited, that the game ends with all hands empty, and that a new game keeps the tally.